The chart host test tool has no way to open the new-chart prompt, because that dialog lives in a separate library with its own resources rather than in the main dialog set. It should be openable by name (PromptNewDialog, with an optional root folder) and listed in the usage text like the others. Separately, screenshot mode reports success even when no dialog ever appeared, for example when the call only shows a message box or fails outright. In that case it should print an error and exit non-zero so scripted screenshot runs don't silently produce nothing.

Today main resolves the dialog name only through charthost::FindDialog over the Dialogs() table and prints "unknown dialog" otherwise. In screenshot mode, `saved` starts as true and is only overwritten inside the OnDialog callback. If the dialog function never creates a window, because it shows a message box or bails out early, the callback never runs, `saved` stays true, and the tool exits 0 without having written the PNG. That is the bug. I fix it by tracking a separate `opened` flag set in the callback and starting `saved` at false. When no screenshot is requested, I return just on `ok`. Otherwise I report "no dialog opened" or "cannot write" separately, and the exit code needs both `ok` and `saved`.

For the new-chart prompt, I keep it out of the Dialogs() table and add a fallback lookup through FindNewChartDialog in its own source. It depends on whether the build includes Mirolan, and it needs its own resource module (mirolan.rsc next to the kestrin module) passed to InitNewDialogDLL. Wrapping that setup in a NewChartModule object constructed in main, after InitDialogsDLL, ties teardown to the end of main without more cleanup code there. Without Mirolan, the entry still exists and reports that the build lacks it, so the name and usage line stay stable across builds. The usage listing prints the entry after the table loop. The root argument is checked against the block's buffer size before copying, and the name match is case-insensitive.

Tests should pin down several things. Screenshot mode on a dialog call that opens no window must exit 1 and print the "no dialog opened" message. A normal screenshot must still exit 0 and produce the file. PromptNewDialog must be found by name and appear in usage. An unknown name must still give the existing error. Whether other scripts rely on the old exit code in screenshot mode probably needs a look.